The helpers that store a template the way the program writes it, and that answer the templates window like a user would, exist only in the editor templates test fixture. Other editor tests, such as those for card data arriving through the booking editor, need them too. They should be usable by every editor test.

At present, EditorTemplatesTest defines StoreTemplate and ChooseInWindow inline. StoreTemplate inserts a 'Vorlage' row into Buchungen for 'Hauptkonto', using cIBAN as the default IBAN and cBIC as the BIC. ChooseInWindow sets Editor().OnShowTemplates so that the form is shown, the account-data option is set, the given grid rows are selected, and the dialog is accepted. Only that fixture can use them. Copying them into another fixture would duplicate the SQL, so I am moving both into the shared TEditorTest base. I declare them in the support header and define them in its source file, and the templates fixture loses its own copies.

The base class cannot see cIBAN or cBIC, so the default IBAN and the BIC become literals. They probably need to match those constants, which I should check, or the existing template tests will look up the wrong account. The header needs QList. The source needs TVorlagenForm, QDialog and QItemSelectionModel. The existing template tests should pass unchanged, which pins down that the move keeps the behaviour the same.